The main-window tests contain all the setup for launching the real window on a temporary data folder: starting it, catching Esc and fatal exits instead of quitting, finding controls by design name and reading which control has focus. A new suite that drives the contact register through the window needs the same setup. That code should live in the shared test support so both suites can use it without copying it.

Right now the main-window test class holds a DataFolderFixture and a Startup and keeps its own list of exit statuses. Its init() starts the window, installs a terminator that records statuses instead of ending, and waits for the window to become active. Its control<W>() looks children up by objectName and calls qFatal when a name is missing, and focusedName() walks up from the focused widget past unnamed and "qt_" internals, because the tab control puts focus on its tab strip. The register tests need all of this. I move it into a WindowFixture in the test support that owns the data folder and the Startup. Test code runs before start() so it can add contacts to the folder first.

start() returns bool, not using QCOMPARE/QVERIFY inside, because the test macros only work inside functions that return void. The caller wraps the call in QVERIFY. The template control<W>() stays in the header and qobject_cast's the result of a non-template findControl, so the qFatal stays in the source file. endedWith is public so tests can clear and compare it. The existing tests should behave as before: Esc records 0, a fatal error records 1, and no exit leaves the list empty.